Every feature report the hidraw backend sends or fetches opens the device node and closes it again. A programming session sends many reports, and a gang of four units programmed by one command does this for every unit, so the node is opened and closed over and over for the whole run. Each node should stay open across reports. Sessions must stay correct when a device leaves: a unit that re-enumerates onto the same hidraw path, such as a product switching into its boot loader, must be reached on its new node and not through a descriptor of the device that left.

Right now `SetFeature` and `GetFeature` each build an `OpenNode` for the path, and it closes when the call returns. If the open fails, `m_lastError` takes the open's errno and the call fails. Otherwise the single `ioctl` result decides success, and `m_lastError` is set from it. Nothing lives past one report, so a programming flow reopens the node for every report it sends. That repeated open and close is what I want to drop: the descriptor should stay open while the device is there.

I want the backend to keep the open descriptors itself, keyed by path, behind a small holder I'll call `KeptNodes`. The caller API stays path-based, so callers don't change. I could add an explicit open/close handle to the interface instead, but that would push lifetime handling into every caller. `Enumerate` is the natural place to prune. It already walks the hidraw class directory, so it can collect every node path it lists and `Retain` only those. That includes nodes whose interface fails to read, because the path still exists. When the sysfs root can't be canonicalised, it should `Clear` everything.

Keeping descriptors open brings the stale-descriptor problem. A unit can leave and come back onto the same hidraw name. A kept fd then points at the gone device while the path names a new one. A shared `Transfer` helper runs a caller-supplied ioctl on the kept fd and records `m_lastError`. It treats a failure as "gone" in two cases: the error is ENODEV, or any failure happens while the path no longer names the kept node (`KeptNodes::Names`). A success is returned as is. So is a failure on a node the path still names that isn't ENODEV, because that is the device's own answer. In the gone cases it drops the entry and, if the node wasn't freshly opened for this call, reacquires once and retries. A fresh node, or a second attempt, fails with no further loop, so this can't spin. When the reopen fails: a device found gone reports the open's reason, just as the old per-report open would have. A failure that wasn't a disappearance keeps its own ioctl errno.

`GetFeature` needs care because the ioctl may now run twice. The buffer must be zeroed and its report-ID byte restored inside the lambda on every attempt. Otherwise a failed first attempt could leave bytes that show through a short answer. The existing clamp and zero-fill after success stay as they are, and the caller's buffer still changes only on success. `SetFeature` passes the const-cast report straight through. Both functions lose their own errno handling, since `Transfer` owns `m_lastError` now.

`OpenNode` probably remains only for `Probe`'s one-off open, so its comment should say "one check", not "one report". The holder's methods (`Acquire` returning node, error and a fresh flag, plus `Drop`, `Retain`, `Clear`, `Names`) and the `m_kept` member need declaring in the header. How `Names` compares identity, probably by device and inode, still needs settling there.

For tests, the product-switch cases should gain a variant where the boot loader takes the freed node. The session must carry on through the same path and reach the new device, which checks the drop-and-reacquire path. A gang test should program four units with one `--all` command. Every unit must pass with "Data Verify OK!!" and the instances must be distinct, so kept descriptors never cross between units. It's also worth logging the wall time of that run. The existing unplug-during-session test must still end the session with its log line.